When the read pipe sends a read asynchronously and the stack fails it at once, the caller cannot tell whether the packet reached the stack, whose completion then already owns the request, or was never sent. The request can then be ended twice or not at all. Callers need a reliable answer. Separately, a configuration with no interface to select should be logged as that, not as a request-building failure.

CallUSBD returns only a status. With a completion routine, a status such as STATUS_DEVICE_NOT_CONNECTED from the early connection check means nothing was sent. An error from IoCallDriver looks the same, but in that case the completion routine has already run and owns the request. The read pipe's Submit probably treats any failure as "still mine", which is wrong in the second case. I'll add an optional PBOOLEAN sent out-parameter, defaulted to nullptr in the header so synchronous callers stay untouched. It is cleared on entry and set to TRUE right before IoCallDriver, since that call is the exact point where ownership passes. I considered inferring ownership from specific status codes, but the stack can return anything, so only a flag set at the handoff is trustworthy. Submit will return that flag, and the caller ends the request itself only when nothing was sent.

In SelectInterface, a missing interface currently falls into the USBD_CreateConfigurationRequestEx-failed log because request is simply null. I'll handle !found on its own: log that the descriptor has no interface, free list with UsbRequestTag, and return. Tests should cover a read refused before sending ending exactly once, and a stop on a disconnected board waiting for the reads to come back.